Several query windows each build the same date-range block by hand: "开始日期" over "结束日期" with the all-dates checkbox underneath. The copies can drift apart. The range should be laid out once and shared, so every query window shows it identically and any future tweak happens in one place.

In Tzhangdanchaxun::buildLayout the date block is a hand-built QGridLayout. The "开始日期" label and DateTimePicker1 sit on row 0, "结束日期" and DateTimePicker2 on row 1, and CheckBox1 spans both columns on row 2. Tzhichubaobiao::buildLayout repeats exactly the same lines. There are other windows with the same start/end/all-dates trio that probably do the same and still need a look. I want a single helper, dateRange(from, to, allDates), next to datePicker in the shared layout header, returning the QGridLayout. That header then needs forward declarations for QCheckBox and QGridLayout.

I'm returning the layout rather than a finished QGroupBox because each caller nests the dates differently. Here it goes into the "设置查询条件" group alongside the branch group. Keeping the caller in charge of placement avoids forcing one container shape. The helper must reproduce the grid exactly, including the checkbox spanning two columns. A check should confirm that both windows still place the pickers and checkbox at the same rows and columns, with the same label texts.